The test sources are not laid out the way the project formatter lays them out. Loop headers over long initializer lists, multi-line function openings and long expressions are all hand-wrapped. Running the formatter therefore produces noise. The code should match the formatter's output so future edits only show real changes.

In the ConnectorRoute test that checks CalcConnectorRouteToSegment rejects bad inputs, the range-for header lists five tuples. Each tuple sits on its own line, aligned under the first tuple. The formatter wants something else. It breaks after the colon, indents the braced list, and packs the tuples onto as few lines as the column limit allows. In the other sources the same pass moves function-opening braces onto the signature line, joins calls that fit, and breaks long ternaries and additions before they overflow.

I take the formatter's output as it comes rather than hand-tuning exceptions or adding clang-format off guards. Guards would keep the drift alive. This is layout only: the tuples and their order, the b, c, k bindings, and the loop body stay as they are. The expectations that CalcConnectorRouteToSegment returns false and leaves path at P(7, 7) stay unchanged. The existing tests should pass unchanged, and a clean formatter run on these files should report no differences.